Today, when the command line goes wrong, every error reads the same way: "quillkit98: generate: ..." followed by the message. That holds whether the user mistyped an option or named a file that cannot be read. The wanted behaviour is that a mistake in the command also points the user to --help, while an unreadable file is reported by the name the user gave, with no help pointer.

Also wanted: some options are accepted but left out of --help.

Right now CliError carries only a message, so callers cannot tell a bad command from a file that fails to read. runGenerate catches every CliError the same way and prefixes "generate: ". readSource names the option ("--message-file") instead of the path, which is less useful when the file is a directory or missing. I am giving CliError a usage flag that defaults to true. Existing throws keep their meaning, and only readSource has to mark its read failures as non-usage. In its messages readSource should name the file as the user gave it, or "-" for standard input, and fall back to the option name when the path is empty. The caller then prints usage errors with the try-help line and file errors as a single program message. Both still exit with 2.

Separately, addChoice gets a Help parameter, so a choice can be declared but left out of helpRows. declareCodeOptions now takes a ConstantsUse argument, which is probably where that hidden choice gets declared. I am also exposing the declared options list, probably so the JSON argument path can see hidden options too.

Tests should pin down four things. A directory given as --message-file gives "notes: Is a directory" with no help pointer. Standard input is reported as "-". An unknown option still gets the help pointer. A hidden choice is accepted but does not appear in the help output.